The CIM datetime check only looks at the shape of the text. It accepts month 13, hour 25, February 30 or a partly starred field. Datetime values, including ones given in command text, should be rejected unless they are real timestamps or intervals. Only then can bad values be refused up front instead of being stored.

Today the datetime check is a file-local helper next to scalarFromText. It works on a UTF-8 std::string. It requires 25 characters with a dot at position 14. Each of the first 21 characters may be a digit or an asterisk, in any mix. After that comes either ":000" or a sign and three digits-or-asterisks. It never checks field ranges. I want one check in the cim namespace, declared beside parseSint64 and parseUint64 and taking a WideView. The caller converts with utf8ToWide before calling. The check reads each fixed-width field as a whole: all digits, or all asterisks for an insignificant field. A mix is rejected. Microseconds are the exception, since they may be digits followed by trailing asterisks.

Hour must be 0–23, minute and second 0–59. An interval keeps ":000" and an eight-digit day count. A timestamp checks that the month is 1–12 and that the day fits that month. February gets 29 days when the year is starred or is a Gregorian leap year. When the month is starred, 31 days are allowed. Tests should cover 2000 versus 1900 for February 29, 20240431, 24:00, mixed "2*" fields, microseconds like "12**34", and a fully starred timestamp.